A tapered arc in a polyline whose object plane is tilted draws wrongly. Its width should grow steadily from the start width to the end width over the whole arc. Instead, the taper starts over on every short straight piece the arc is drawn as, giving a sawtooth. This happens whether the drawing comes from DXF or DWG, because each reader places polyline vertices with its own copy of the same logic. Please make tilted arcs keep one continuous taper. Keep mirrored arcs as a single arc with their widths, and make both formats give the same result.

Right now this decoder has its own anonymous-namespace `placeVertices`, and the DXF entity reader has an almost identical one. Both do the same thing by kind. For a Plain OCS they return untouched. For a Mirror they negate x and bulge. For any other plane they project each vertex through `o.point` at the elevation, and for a bulged segment they add 15 interior points. Those points come from the arc's centre, radius, start angle and sweep `4·atan(bulge)`. Each pushed vertex, the segment's own start and every chord point, gets the original `a.startWidth` and `a.endWidth`. The arc's full taper is therefore copied onto each of its 16 chords, so the width resets at every chord. That is the sawtooth.

The fix belongs in one place. With two copies, I would have to correct the same bug twice and hope they never drift apart. They already differ a little: this one calls a local `finite`, the DXF one calls `std::isfinite` and has the explanatory comments. So I'm moving the function into a shared header as `dxf::placeVertices` and calling it from `decodeLwPolyline` and from `addPolyline`, where it applies only when the polyline isn't in world coordinates. The DXF reader loses its copy the same way. This decoder already includes `dxf/Ocs_p.h`, so depending on the dxf side here is nothing new.

In the shared version, chord j of 16 should run from fraction (j−1)/16 to j/16 of the way from `startWidth` to `endWidth`. That covers the segment's first vertex as well as the 15 interior ones. Other behaviour stays as it is. A straight segment, or the last vertex of an open polyline, keeps its widths and is only projected. A closed polyline still wraps to vertex 0 for its final segment. A bulge whose centre, radius or sweep isn't finite still falls back to the plain chord, and that chord should keep the full taper. Mirror stays a single arc with negated bulge and widths untouched, since a mirrored arc is still circular.

The test should be a two-vertex LWPOLYLINE with widths 0 to 1.6 and bulge 1. With extrusion (0.6, 0, 0.8), the widths should read 0-0.1, 0.1-0.2, and so on up to 1.5-1.6, then 0-0 on the open end. With extrusion (0, 0, -1) they should read 0-1.6 then 0-0. The DXF reader suite is the natural place for it. A DWG counterpart would be worth adding if fixtures allow, because the shared function should give both readers the same answer. I'll still check that `anyWidth` and `hasWidths` behave the same on the interpolated vertices.